The encryption tests compare the normaliser's result to a bare literal 10 when a document cannot be opened or the password prompt is cancelled. Nothing explains what that number means, and the tests break silently if the code is renumbered. The tests should compare against the project's named result code instead.

In the encrypted-streams test, two cases check the refusal outcome as a raw integer: one where the scripted prompt is cancelled, and one where a file locked with qpdf gets the user password three times and is still refused. Both compare against 10. The same thing happens in other suites, which hard-code 10 for refused encryption, -18 for a bad xref and -2 for a stop request. Those literals copy the production values, so a reader cannot tell what is being checked, and renumbering would make the tests misleading.

I use the named constant kOpenRefused, which the reader probably already defines, instead of adding a test-local alias, so the tests and the code share one source of truth. Everything else stays as it is: the refused count of 1, the asked count of 1, and the image keeping its size. Those together pin down that a refusal leaves the input's size unchanged.